Settling a save whose commit answer was lost depends on the server telling us the outcome of a transaction id, and on checking the database's identity through pg_control_system(). Many servers do not let ordinary users read that, so the check fails, and any error makes the save "not yet settled" for ever, which holds back every later save. Restores and restarts also make transaction ids unreliable. I want an unsettled save's fate decided from the database as it is now. Permanent refusals should end the wait with a clear reason. Saves recorded by earlier releases must still settle.

Today `outcome` connects as "tovan-settle" and, when an identity was recorded, runs `kIdentityStatement`, which combines `pg_control_system()`'s system identifier with the database oid. It then asks `txid_status` for the saved transaction id, and if the transaction is still in progress it terminates the lost backend and asks once more. Any failure except SQLSTATE 22023 returns `NotYet`. So a login that cannot read `pg_control_system()`, or that lacks rights for `txid_status`, leaves the save pending for good. The session identity check in `identify` and `stillInPlace` uses the same statement, so it breaks on those servers too.

My plan is to stop asking the server about ids and let the save leave a trace in the data itself. When a marked save begins, `beginStatement(marked)` inserts a random md5 mark with its UTC `made` time into a `save_mark` table, in the same round trip as the txid, pid and backend start. It stores the mark in the session setting `tovan.mark`. The next marked transaction in that session deletes that mark, because its outcome is already known, plus up to 8 marks older than `kMarkKeptDays`, chosen with skip locked, so the table stays small. Unmarked begins return two empty columns, so the column layout stays the same. To settle, `byMark` opens a transaction, sets a `lock_timeout`, and tries to insert the same mark with `on conflict do nothing`, then always rolls back. Zero rows inserted means the mark was committed. One row means it never was. A lock timeout (55P03) means a transaction still holds it. This needs only ordinary table rights and follows the database as it is now, including after a restore.

For the lock case, the first look waits only `kFirstLook` ms, because usually it is our own given-up session sitting idle on it. After that, `endHeld` ends that backend, but only when pg_stat_activity shows that pid holding that xid. The second look waits for the time left, bounded by `Backend::waitBound()`. I am moving the termination logic out of the txid path into `endHeld` so both paths share it. A save older than `kMarkKeptDays - 1` days is `Never`, since its mark may already have been swept, and comparing against the server's clock avoids trusting the client's. A missing table (42P01) means no mark was ever committed, so the answer is `RolledBack`.

Traces without a mark come from earlier releases, and `byTransaction` keeps the old logic for them, identity check included. Errors now go through `failed`, which maps connection, transaction-rollback, resource, lock, operator and system classes (or no code at all) to `NotYet`, and everything else, such as privilege errors, to `Never` with an explanation. A refusal that would repeat for ever must not block later saves. The identity-mismatch detail moves to a log line, so the user sees a shorter message.

For the session check I will read only the database oid in `databaseOid`, because that works for every user and still catches a database dropped and recreated under its name. `askWithin` has to take a QByteArray so the statement with the age cutoff can be built at run time. Other files must follow: the `Backend` interface gets the new `beginStatement(bool)` and an `outcome` that takes a `Trace`. The trace record needs mark and made fields, the caller must read the two new columns, and the migration must create `save_mark` with a unique mark. Those still need a look.

Tests should pin down these cases. A committed marked save settles as Committed and a rolled-back one as RolledBack. A mark held by an idle lost session gets terminated and ends as RolledBack. A lock held by a foreign session ends as NotYet. A `made` time older than the cutoff gives Never, and a database without the table gives RolledBack. A permission-denied error gives Never and a serialization failure gives NotYet. Old unmarked traces still settle by txid, with an identity mismatch giving Never. Beginning the next transaction removes the previous mark.